The help-viewer lookup and manual-location logic are static members of MainWindow. They do not depend on a window at all. Tests and other code therefore have to reach into the main window's class just to ask which viewer program to use or where the manual lives. Make these two pieces of logic usable on their own, outside the window class, with no change to how Help behaves for users.

Right now `defaultHelpViewer()` and `helpFile()` are defined as `MainWindow::` members in this Help/About source. `helpFile()` checks for `Lm740_PL.chm` and falls back from there. `defaultHelpViewer()` returns `hh.exe` on Windows and something platform-specific elsewhere. Neither touches window state, so tying them to MainWindow is only historical coupling. I am moving both into the `lm740` namespace and declaring them in their own header, `help.h`. That header gets included here and by the main-window test, which can then call them directly. I am not keeping forwarding statics on MainWindow. Free functions say plainly that no instance is needed, and keeping both would leave two names for one thing.

The same broader cleanup gives MainWindow members the `m_` prefix and moves widget pointers behind `widgets()`, `scene()` and `document()` accessors. So in `Help()` the viewer list becomes `m_helpViewer`, and that rename has to match the header declaration. The rest of `Help()` keeps its logic. If the manual is missing or the viewer list is empty, it still calls `tellWhereTheManualIs`. Otherwise it starts a `QProcess` with the first entry as the program and the remaining entries plus the manual as arguments. Edge cases stay the same: an empty viewer list still falls back to the message rather than indexing `first()`. Tests should pin down that `lm740::defaultHelpViewer()` gives the expected command per platform, and that `lm740::helpFile()` returns the chm name when that file exists.